The window tests reach straight into the main form's widget pointers: its grid, page control, single-channel page, channel editor, list-button row, combo boxes and actions. That ties every test to the form's public member layout. It also keeps those members public just so the tests can see them. I want the tests to find the controls they drive the way a user or a UI inspector would, by each control's object name. The form's internals could then be reorganised or hidden without breaking the suites. The tests must still check the same behaviour.

In this suite the single-channel test takes the grid from form.StringAlignGrid1. It reads the current page from form.pageControl, takes the page editor from form.singleChannel, checks the cursor through form.channelEditor, and finds the list buttons under form.channelButtonRow. The sibling suites do the same with bsSkinComboBox20, bsSkinComboBox6, bsSkinButton9 and actions such as segs1, fsef1, exportChannelsAction and importChannelsAction. Every one of these is a direct member access on Tform1. None of the assertions care about the member itself, only about the widget behind it.

Parts of these tests already work by name. They call findChild for bsSkinEdit1, ComboBox1 and the button names in the list row, and the settings store is addressed by control names too. So I'll extend that approach instead of adding more accessors to Tform1. Accessors would only swap one coupling for another. I plan a small shared test helper that takes the form, which must also accept a const reference because EditorState builds from a const Tform1, plus an object name and a type. It returns the typed child. A shared header lets every suite include it, not just this one.

The main edge case is a missing or mistyped name. Today a member access cannot fail. A bare findChild would return null, and the test would crash on the next dereference instead of reporting a useful failure. The helper should therefore fail loudly and name the control it could not find. Object names are not always the member names. The single-channel page has to be looked up as bsSkinTabSheet10, not singleChannel. I need to check each name against what the form actually sets, and check that each name is unique, because findChild returns the first match. Actions are QObjects, so the same lookup should find them, but that is worth confirming for segs1 and the other actions.

Every suite that touches these members needs converting. That includes the channel-editing, codeplug-command and new/clear suites, plus any others that still reach into the form. The assertions themselves stay as they are. The channel still opens on 12, the grid row still follows the page at 20, and 439.1 still becomes 439.10000. Those assertions show that the name lookups reach the same widgets.